When a history generation is written, the history folder may have just been created, but nothing makes its entry in the root folder durable. After a power cut the folder and every generation inside it could vanish. Writing a generation should make sure the history folder itself survives, and should report an error if this cannot be guaranteed.

Today write_atomic already flushes the parent folder after its rename. It opens the folder with O_DIRECTORY, loops fsync while EINTR, and ignores any failure. write_generation calls make_dirs on root / kHistoryFolder and then writes into it. Nothing fsyncs root, so a freshly created history folder's own name is never flushed, even though the files inside it may be. I want one helper, sync_folder, next to make_dirs, that returns an expected with the error "cannot flush folder {}: {}" built from display_path and io_error_text. It should retry fsync on EINTR, keep errno before close, and close the descriptor on every path.

write_atomic switches to this helper. It keeps its best-effort behaviour by discarding the result, and it still maps an empty parent to ".". write_generation calls sync_folder(root) right after make_dirs and propagates the error, because silently losing history is worse than failing the write. A test should show that the error text names the folder when the folder is missing, and that write_generation fails with that message when root cannot be opened.